Programs that write a file through a temporary file, such as fight's mission result and desktop's options files, have no test showing that a SIGHUP, SIGTERM or SIGINT arriving mid-write leaves the file whole and no temporary file behind. The test support can only stop a child when it opens a file for reading, not for writing. Several tests also repeat the same run-to-end boilerplate, and nothing reports a child that leaves a process running.

Today ChildOptions has signalAtOpen and openSignal, and its comment describes a signal sent on the first opening for reading. To catch a write I need the stop to come when the temporary file (for example fightout.tmp) has been created, so it must fire for writes too, and only after the open is made. That behaviour lives in the preload library, which still needs a look. Here I update the comment to say reading or writing, once the open is made. Child setup resets SIGINT and SIGTERM to defaults. I add SIGHUP as well, because a runner under nohup would otherwise leave the child ignoring it.

The datagen test copies start, wait, and collect output into its own Outcome. I add a ChildRun struct and a RunChild(options, seconds) function to the header so those tests can share them. A failed start returns a default ChildRun whose status tells no exit. RunChild also records processLeft by probing the child's process group, since the child leads its own group. The new tests should check that the stopped run exits with 128 plus the signal, that the result matches the unstopped run's, and that no temporary files remain.